On a slow or busy host the main window takes a long time to appear, because the constructor opens the device before the window can show. The window should appear at once, and opening the device should not hold it up. Nothing may then reach the device before it is ready, or while the window is being torn down. Separately, double-clicking a data list item in the tree can open a second data list window when the item's name differs from its caption, as a loaded document's may. There should only ever be one data list window, and the click should bring the existing one to the front.

Today the MainFrame constructor calls m_device.vexaInit() directly, between building the bars and starting m_timer. Its result is shown nowhere, but the window cannot appear until the call returns. I want to run it on a std::thread that is a member of the frame and started from the constructor. Posting it to the event loop with a single-shot timer would still block the GUI thread, so I rule that out. The device library takes commands from one thread at a time, so anything that could reach the device has to wait for the opening to finish. routeCommand is the common entry point for commands, so I join the thread there through a small awaitDevice() helper that joins only when the thread is still joinable. That makes repeated calls cheap, and the helper goes in the header for other callers. I also have to check whether onTimer or any other path touches the device without going through routeCommand. The destructor must join first: destroying a joinable std::thread terminates the program, and the lambda captures this.

For the tree, treeDoubleClick looks for a subwindow whose title matches the item text before it calls createDataList. A loaded document's caption can differ from that text, so the search misses and a second list gets created. If m_dataListFrame is already set, I show it normally, raise it, make it the active subwindow and return.

Tests should check three things: that a command issued right after construction waits for the device, that destroying the frame straight away does not crash, and that double-clicking with a mismatched name leaves a single data list window that is now active.